Some helpers in the string utilities are written as one-line function bodies: the single-character AsciiUpper and AsciiLower, and Trim. Other helpers in the file span several lines. The file should match the project's formatter output so that automated format checks pass and real edits aren't hidden among whitespace changes in later diffs.

In this file, AsciiUpper(char), AsciiLower(char) and Trim keep their whole body on the same line as the signature. Helpers like the string overload of AsciiUpper and TrimRight already use separate lines. This is a formatting inconsistency, not a behavior problem. The related helpers elsewhere in the project that appear alongside this cleanup show the same pattern: short functions such as ToChar, LocalTime and Store::FreeBytes are being expanded onto separate lines. That suggests the project's formatter configuration no longer allows short functions on a single line. Running the formatter is probably how this gets fixed everywhere.

I'll only move the bodies onto their own lines. The conditions, the casts and the Trim(TrimLeft) then TrimRight order stay exactly as they are. No callers or headers need to change. No new test is needed, since behavior is untouched. The existing string tests should still pass, and a format check over the file should report nothing.